The store benchmark has two problems. When it uses its own temporary folder, the clean-up at exit reads the folder's path after that path has already been destroyed. That is undefined behaviour, and the folder may not be removed. The year-of-logs import benchmark also no longer matches how the application imports. The importer now needs to be told today's date, and the import runner does not sync each commit. The benchmark should time the import the way users get it, and it should remove its temporary folder reliably.

Today `benchFolder()` builds a function-local static path inside a lambda. While building it, the lambda registers an `atexit` handler that calls `benchFolder()` again and removes what it returns. That handler is registered while the static is still being constructed. Handlers run in reverse order of registration, so it runs after the static path's destructor and reads a dead string. I want the removal tied to the object's own lifetime. A small class holds the path and a flag saying whether the folder is ours to delete. Its destructor calls `remove_all` with an `error_code`, because a destructor at exit must not throw. When `KORVANE_STORE_BENCH_DIR` is set, the flag stays false and the folder is kept for reuse, as the comment promises. I delete the copy operations so nothing else can trigger a second removal. `benchFolder()` returns a const reference to the static's path; callers that took it by value should still work, but that is worth checking.

The importer's constructor now takes a `today` date. It no longer skips files dated after the store's created date. Instead it sets aside, as out of range, files dated before its earliest date or after the day after `today`. In the benchmark the store is created at 20261231. Passing 20270101 should leave the generated year of logs in range, and the `filesDone != kDays` check will confirm that. The runner now turns off synced commits, because each file's commit records its own import mark. The benchmark should do the same, with the call made inside the paused section. Otherwise the timing would include per-commit fsyncs the application never pays for, and the figures would overstate the cost.

To check the result, I run the benchmark without the environment variable and confirm the temporary folder is gone afterwards. I run it again with the variable set and confirm the folder stays. The import loop must still report every day's file as done.